The screenshot tour checks texts for contrast, for money bodies standing out, and for affordable offers not being red. It never checks that texts the code tints actually appear in the colour asked for. A wrong or lost tint slips through unnoticed. Every tinted text should be checked for showing its intended hue.

Today the tour test rasterises only the frames it inspects, with and without texts. It then asks pictureLint_ for CheckBodies on the takings texts and CheckNotRed on the offers within reach. Neither check reads the colour each print was given. So a tint that renders as something else, or darkens to near black, passes. I want to run a hue check over every text the last screen check found, meaning lint_.GetTexts() rather than a named subset. That way any tinted print anywhere is covered without listing names.

This depends on the screen lint now recording each text's prints with their colours. It also depends on the picture lint gaining CheckHues, which compares a print's changed pixels to its colour and expects white prints sharing a line with a tint to show light. In the test it is one more EXPECT_THAT, expecting no problems. I will also update the header comment to say every tinted text is checked.